A running port job cannot see the dispatcher's port status table. When a device is pulled mid-job, the job has no way to notice and keeps going as if the device were still there. After each file, a job should be able to read its port's state and treat the device as gone when that state is 0.

Today the Dispatcher owns the port status table, and the Dispatcher reaches JobRunner only through the JobPorts interface. JobRunner's start_job builds a PortRun from the port number, setup, device path and CID number and hands it to the job thread. Nothing in that run points at the port's status, so the thread never learns that the dispatcher has set the port's state to 0. I could pass a status snapshot through set_sequence or re-read it on every start_job, but a snapshot goes stale during a long job. So instead the dispatcher gives JobRunner a const reference to the whole table once, in its constructor, through a new virtual on JobPorts. That virtual defaults to a no-op so that other implementers, probably test fakes, keep compiling.

JobRunner keeps the table in a pointer, status_, and start_job puts a pointer to the port's own entry into PortRun. Because attach_status may never be called, status_ can be null, and the entry pointer in PortRun must then be null too. The job reads the entry only as const.

The table has to outlive every job thread. Whether it does depends on how the Dispatcher's lifetime is ordered against JobRunner and its threads, and that still needs a look. The job-side check for state 0 after each file also needs writing, probably in run. A test should pin down that a PortRun carries its port's entry once attach_status has been called, and null when it has not.